The Linux backend keeps its own private copies of the same low-level pieces. The Windows-style console control handling, sleep and performance counter live only in this shim, and several PulseAudio-side files each read CLOCK_MONOTONIC their own way. That makes the clock and the Ctrl+C/termination handling hard to reuse from other backends or the simulator, and easy to let drift apart. I want one shared, portable implementation of the monotonic clock, the millisecond sleep and console-control signalling. This shim and the Pulse code should rely on it, with no change in what callers observe.

Today this file implements SetConsoleCtrlHandler, Sleep, QueryPerformanceFrequency, QueryPerformanceCounter and _setmode directly on POSIX. It keeps the installed handler in a lock-free atomic. It installs onControlSignal for SIGINT and SIGTERM with SA_RESTART. It maps SIGINT to CTRL_C_EVENT and anything else to CTRL_BREAK_EVENT. If there is no handler, or the handler declines, it restores SIG_DFL and re-raises. It also defines ignoreBrokenPipes here. Sleep computes an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep while it returns EINTR. The performance counter is nanoseconds from CLOCK_MONOTONIC, with a frequency of one billion.

The trouble is duplication. The capture stream and the Pulse connection each have a private monotonicNs. The audio client has its own clock_gettime conversion into 100 ns units. The signal plumbing sits in a Pulse-specific place, through the process_signals header, even though nothing about it depends on PulseAudio. The simulated clock header carries its own control-event raiser, which probably overlaps with the same concern. I want one portable home for the monotonic clock, the sleep and the console control, so that every backend shares a single definition.

So I reduce this file to thin adapters. SetConsoleCtrlHandler forwards to a portable console-control routine with the same handler and add flag. Sleep forwards to a portable millisecond sleep. QueryPerformanceCounter takes its value from a shared monotonic-nanoseconds reader. The frequency stays 1'000'000'000, written as a literal now that the local constant goes away. _setmode keeps returning _O_TEXT. The Windows-style include also moves to its new platform location.

I could have left the implementation here and had the Pulse files call QueryPerformanceCounter. That would drag Windows types and the LARGE_INTEGER dance into code that only wants an integer, and it would still leave the signal handling tied to this shim. A neutral helper that returns nanoseconds reads better. The 100 ns conversion in the audio client then becomes a plain division by 100.

The edge cases have to survive the move, and I should check the portable code for each one. A null handler must still be refused with FALSE. Removal must only clear the slot if the same handler is installed. The handler read must stay lock-free, because it runs in signal context. A declining handler must still lead to the default action, so the process ends as Windows would end it. ignoreBrokenPipes must still be reachable, since CoInitializeEx and CoCreateInstance call it through the new console-control header. SetConsoleCtrlHandler used to call it itself, so I need to confirm the portable routine does the same. The sleep must keep the absolute deadline and the EINTR retry, so that a signal neither shortens nor lengthens it. The counter must stay in nanoseconds so that it still matches the stated frequency. Beyond this file, the capture stream, the Pulse connection and the audio client switch to the shared clock. The sim clock header drops its control-event raiser, so its callers need a look.

Tests should pin several things. QueryPerformanceFrequency reports 1'000'000'000 and rejects a null pointer. QueryPerformanceCounter is non-decreasing and agrees with elapsed wall time at that rate. Sleep lasts at least the requested milliseconds even when a signal arrives midway. Installing, removing and re-removing a handler give TRUE, TRUE and FALSE. A handler that accepts SIGINT keeps the process alive. _setmode still answers _O_TEXT. The Pulse pacing and pump-freshness logic should behave the same on the shared clock.